On very large designs the scheduler holds every per-node and per-rank table, and every set-up table it builds while ranking and renumbering, as one contiguous block. Some of these grow by doubling, so a table can briefly need its old and new storage together. Peak memory during set-up climbs well past what the data needs, and huge single allocations become fragile. I want these tables stored so that no table needs one block the size of the whole design. Set-up-only tables should still be handed back after initialisation. Scheduling results and per-cycle speed must not change.

Today the scheduler keeps its state in std::vector. That covers nodes_, nodeAt_, rankAt_, slots_, folds_, queued_, gates_, hotLines_ and hotLinesBegin_, and the successor list successorIds_. It also covers the set-up-only tables: foldedInto_, linkedFrom_, and the compressed dependents map in dependentStart_ and dependentIndex_. ComputeRanks, PlaceAdaptersBelowReaders and Renumber build more temporaries the same way: DriverRows, fill, pending, level, keep, key, order, ids, candidates, listedBy, marked and others. Each is one contiguous allocation sized by node count or link count. When one grows by push_back, doubling means copying into a fresh block while the old block is still held.

I want a paged container. The project's support/paged_vector.h probably provides PagedVector. It keeps elements in fixed-size pages, so it never needs one block of the full size and never copies everything on growth. I would rather swap the type wholesale than add reserve calls here and there. Reserving fixes the doubling but not the single large block, and the number of tables makes piecemeal fixes easy to miss. ClearNodes does gain a reserve from clockPending_.size(), which the manager sizes to its registry first. That way nodes_ gets room for every node up front instead of doubling through the registry.

PagedVector has to cover every use the code makes. That means operator[], size, back, clear, reserve, push_back, range-for, the count-and-value constructor, assign, and swap against a default-constructed one to hand memory back. It also needs an iterator-range constructor taking begin() and end() - 1, so its iterators must support arithmetic. I need to check whether anything relies on contiguity, such as data() or pointer arithmetic across elements. Anything that does would break quietly across page boundaries. Indexing like slots_[rank + 1] in SuccessorsEnd is fine through operator[].

The public accessor Nodes() now returns a PagedVector reference. Tests and benchmarks that bind it to a std::vector reference, or copy it into one, need updating. PlaceAdaptersBelowReaders changes signature to match keep and order in ComputeRanks. Some comments mention returning memory to the heap. Those should just say the tables are handed back, since where a paged container's memory goes may differ.

Speed is the main risk. queued_, slots_, gates_, successorIds_ and hotLines_ sit on the per-cycle path. Paged indexing adds a divide-and-mask and a page-table load per access. I'd like to check that the Mark enum comment still holds. A store into queued_ should not force the compiler to reload the page pointers, the queue's words or the cursor. If the hot loop gets slower I may need to keep contiguous storage for those few tables. Another option is caching page bases there, though PagedVector may not expose them.

Tests should pin down three things. First, scheduling is identical: same ranks, same evaluation counts and TotalEvaluations, same FoldedAdapters. Second, Nodes() still lists the same nodes in the same order. Third, the set-up tables really are emptied after Initialise. Cases should cover designs small enough to fit one page and large enough to span many, so that off-by-one reads at page edges show up. That includes the size + 1 compressed-row arrays and the marked bitset, whose last word is masked. A benchmark on a large design should confirm lower peak set-up memory and unchanged per-cycle throughput.